When a car enters or leaves a long yard, the yard list does more work than it should. Taking a car out scans the whole list to find it, and an entry or exit in the middle of the list shifts every full row after it. A car that the list already holds is also inserted a second time. Updates should stay cheap as the yard grows, and a duplicate entry should fall back to a full reading.

Today `linhas_` is a vector of `LinhaPatio` values. `saiu` finds the row with a linear `find_if` over the ids, and both `entrou` and `saiu` insert or erase whole structs in the middle of the vector. In `entrou`, nothing stops the same rowid from being listed twice. I plan to hold each row by `unique_ptr`, so that an insert or erase moves only pointers. A `QHash<qint64, LinhaPatio*>` maps rowid to row, and the list order (`antesNaLista`) then finds the row's place by binary search. I considered a map keyed by list order instead, but the model needs indexed row positions for `beginInsertRows` and `beginRemoveRows`. A sorted vector gives those directly.

`recarrega` has to build the hash alongside the list. `entrou` should fall back to a full reading when the id is already in `porId_`. In `saiu`, I look the row up in the hash, check that `data_version` still equals `versao_`, and run `lower_bound`. If the pointer found is not the one from the hash, the order no longer holds, so it reloads. Because the vector now holds pointers, the public `linhas()` accessor has to go, and its callers need a look. Tests should pin down a few things: removing a row in the middle, removing among rows that compare equal under `antesNaLista` (rowid probably breaks such ties), a second `entrou` with the same id, and unknown ids.